The work-operations package should record which features a transaction's batches have written, so that a validate-set routine can check a transaction's pending edits. That record has to be cleared when the transaction ends. Today nothing clears it at Commit or Rollback. Later validation would then see features that were already committed or rolled back.

Right now SqliteDataContext::Commit runs COMMIT and then EnsureTransaction to open the next transaction. Rollback issues ROLLBACK when a transaction is open and then does the same. The package state now keeps a written list of features that every ended batch adds to. Only the data context knows where a transaction ends, so it is the place that has to clear that list. I call ForgetWrittenFeatures(session_.State()) in both methods, which means including the WorkOperationsPackage header here.

In Commit I forget after the COMMIT succeeds. If ExecuteRaw throws, the record survives and still describes pending edits. In Rollback I forget first and without any condition, even when no transaction is open, because nothing the record names survives a rollback. Clearing only the written list fits the case of an open batch at Commit, since that batch's own batchWritten is untouched. A test should write features through EndOperations, commit or roll back, and check that WrittenFeatures comes back empty. It should also check that later batches record again from scratch.